Two test loops in the suite iterate a braced list of string literals but declare the loop variable as a const QString reference. Some compilers probably warn about this on every build. I want the tests to build without that noise and to keep behaving exactly as they do now.

In the loop over "tra", "dopo" and "prima", the braced list deduces as an initializer list of const char*. Each pass therefore builds a temporary QString from the literal, and the const QString& variable binds to that temporary. The code works, but the reference suggests no copy is made when one is. Compilers probably flag this with a range-loop-construct style warning. The fix is to take the variable by value, which states what really happens and costs nothing extra. I could instead write a QStringList or use QString literals. Both change more than needed, and the by-value form matches what the loop already does.

The inner loop over {nuova, milano} iterates real QStrings, so its reference binds to list elements rather than temporaries and can stay as it is. SCOPED_TRACE and the concatenation work the same with a value. The Archivio test that loops over "FRANCIA", "Z110" and "FRANC*" has the same pattern and gets the same fix. No new test is needed. The check is simply that both loops still run every case and the build no longer shows the warning.